On a slow or heavily loaded machine, the splash screen's fade-in can take longer than the two seconds the splash stays open. When that happens, the fade keeps working on a splash that is already closed or deleted. The fade should simply end once the splash is gone.

FadeIn shows the splash and then steps through fadeOpacities(). Each step sleeps for FadeStepMs, sets the opacity, repaints and calls QCoreApplication::processEvents, excluding user input and socket notifiers. Timers are not excluded, so the two-second close timer can fire inside that processEvents call. The splash then closes and may be deleted. The next iteration touches `this` after it has been freed, or at best animates a hidden window. Excluding timer events too would be the wrong fix, because it would only postpone the close and still drag out the fade. Instead, before the loop I take a QPointer to this. After each processEvents call I return if the pointer is null or the widget is no longer visible.

The existing test needs to tolerate slow machines. It should check the applied opacities, the visibility and the bottom-right placement only when the fade finished well inside the splash's lifetime, and always check that the splash is eventually gone. A new test should sleep almost the full two seconds before calling FadeIn. That forces the close to happen mid-fade, and the test then verifies the splash ends up deleted without a crash.